The expression grammar tests do not pin down two behaviours. The old syntax should accept "=<" and "=>" as comparison operators, while the new syntax should report "=<" as an unknown symbol followed by a syntax error at the same range. Raw parser messages should become translation keys such as "$syntax_error" and "$expecting", with unrecognised text passed through unchanged. Both need tests so a later change cannot quietly break compatibility with old models or localised error output.

The expression grammar tests already check that the old syntax reads builtin names as calls. Nothing covers the alternate comparison lexemes the old syntax allows. I want a test that parses "a =< b && c => d" with the old syntax and expects the builder calls in postfix order: the identifiers, exprBinary(18) for the first comparison, then exprBinary(21), then exprBinary(10) for the conjunction. These are probably less-equal, greater-equal and logical and. The same "=<" parsed with the new syntax must fail. I expect the scanner to report "$Unknown_symbol" at range 2..4, followed by a syntax error naming T_ERROR as unexpected and $end as expected, at the same range. That pins both the lexeme and the error positions.

The second need is the mapping from the parser's English messages to translation keys. I test VESK::translateParserMessage directly and do not trigger each message through the grammar. The inputs are "cannot back up" and the long "unexpected %s, expecting %s or %s or %s" form, which keeps its %s placeholders and turns each "or" into "$or". An unknown message must come back unchanged. I also add a one-line header comment to this file, in line with the sibling declaration and statement test files, to say what each file covers.